When a table, memo, index or delimited copy is written, the engine goes through a fixed temporary name beside the target. Anything already under that name, including a link, gets written through. Files outside the folder can be clobbered. Writes must only ever land in the folder's own new file.

Today WriteFileReplacing appends ".$$$" to the target and opens that name through FileHandle::Create, which uses O_CREAT | O_TRUNC. That open follows a link and truncates whatever is already there. It then writes, syncs when durable, and renames into place. A symlink left at "t.ndx.$$$" therefore sends the bytes into whatever file it names. The fixed name is the cause, and so is an open that accepts an existing entry. I could add O_EXCL | O_NOFOLLOW to Create. But config::OutputFile already creates its temporary exclusively, writes, and commits by renaming, so I'd rather route through it than keep a second copy of that logic.

The non-durable case (sort indexes) gets a sync function that does nothing. OutputFile returns error codes, which I pass to ThrowErrno with the target name. FileHandle::Create then has no callers and goes. A test should plant links at the old names for the dbf, dbt, ndx and txt outputs. It should then check that the linked files still hold their old content, the links stay links, and each real target is a regular file.